The PDU log fuzz target checks that reading a stream whole and reading it in slices leave the same session. It compares less than the KISS file target does: record counts, values, OBC times and statistics lines, but not receive times, block counts or per-APID counts. Each target also keeps its own copy of the fixed receive clock and of the comparison code. I want every fuzz target to apply one full, identical session comparison and use one fixed clock, so that a gap in one target cannot hide a divergence.

Today the PDU log target builds two sessions from the same file-local fixed clock and options. It feeds one the whole stream and the other a sliced stream through the detector. It then compares them by hand: RecordCount, each record's Values as raw bytes via memcmp, ObcTime, and statistics_lines. The KISS target has its own local CheckSameSession that also compares RxTime, BlockCount and every APID row's count. The block-ingest target declares the same clock a third time. The two comparisons have already drifted apart, which is the cause of the problem.

I will move the comparison and the clock into the shared fuzz helper header, in quorvel::fuzz, and have the targets call them. That is better than adding the missing checks inline to the PDU target, because the code would drift apart again. The clock becomes an inline const variable, so every target links against a single definition. The helper header then needs decode/session.h and decode/time_services.h. It already includes <cstring>, which memcmp needs, so the targets can drop their own <cstring> include. The bit-pattern comparison of Values stays as it is, along with its comment about NaN.

The PDU target now gains the RxTime, BlockCount and APID checks. RxTime should agree because both sessions read the same FixedClock. I have not confirmed that the sliced PDU path counts blocks and APIDs the way the whole path does. That needs a look, and running the fuzzer over the existing corpus should show quickly whether the stricter check exposes a real difference. If it does, that is a bug to fix, not a reason to weaken the check.

The other targets only change where the clock and comparison come from, so their behaviour should stay the same. The PDU target is the one to exercise. An input whose slicing changes block or APID accounting must now stop the run, while every existing corpus input should still pass.